The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and an anonymous namespace's opening brace sits on the same line as `namespace`, while functions put theirs on the next line. Bring this file, the program entry point with the command-line options, in line with one formatting style so that reading and reviewing it stays easy.

Today `main` builds its `QCommandLineOption` objects in an uneven way. The `create-database` option keeps its description and value name together on one over-long continuation line. The `dir` option aligns its arguments under the opening parenthesis, so its wrapped description string is pushed far to the right. The anonymous namespace that holds `createDatabase` also opens its brace on the same line. The other files in the project need the same treatment: test fixtures written as `class X : public Y {}`, long `EXPECT_*` and `readString` calls, and so on. So I want one rule set, probably driven by the project's formatter configuration, rather than hand edits here and there.

I am fixing layout only. The option names, descriptions, value names and `addOptions` call must stay byte-for-byte the same. Splitting the `dir` description across two adjacent literals must keep the same concatenated text. No behavioural test is needed. What matters is that the build still succeeds and that the `--help` output is unchanged. Running the formatter again should produce no further changes.